When a user takes several readings of one sample and averages them, only the averaged measurement reaches the sheet. The measurement journal keeps no trace of the individual readings, so afterwards nobody can check the spread behind a mean or go back to a suspicious reading. The journal should keep every reading of an averaged sample and link each one to its averaged measurement. Those readings must not be treated as measurements in their own right. They must not count as unwritten, and they must not stand in for the newest measurement. Journals that already exist must upgrade without losing anything.

Right now a journal row is one measurement. It has its outcome, its sheet destination and a `withdrawn` flag, and the schema sits at version 3, with migration steps that are only ever appended. `Insert` binds a fixed column list. `EntryFromRow` reads `kColumns` in order. `Newest` takes the first row of `List(1)`, and `UnwrittenCount` counts every row whose outcome is not Written. Nothing in the schema can say that a row is one reading of an averaged sample, so the session has nowhere to put its readings.

The relation goes into two nullable integer columns on `measurements`. The averaged row records how many readings it was made from (`readings`), and each reading names its averaged row's id (`sample_of`). A separate readings table is the alternative. I rejected it because the readings are full measurements, with their raw record, values and types, and duplicating the column set would mean a second insert path and a second row mapper. Keeping them in the same table lets `RecordReadings` reuse `Insert` as it is. It runs inside one transaction, rolls back and reports the fault on the first failure, and calls `RememberFileIdentity` after the commit, so it is all or none. It forces `sampleOf` to the sample id and `readings` to 0 on each copy, so a caller cannot build a chain of samples by accident. An index on `sample_of`, limited to non-null rows, keeps lookups of a sample's readings cheap and costs nothing for ordinary rows.

The migration is step four and `kSchemaVersion` becomes 4. The earlier `withdrawn` step checked for the column with an inline PRAGMA loop. I am writing that loop again as `HasColumn` and having the new step add each column only when it is missing, and create the index with IF NOT EXISTS. The step then holds up even on a journal where one column is already there, whatever ran before it. The columns stay nullable with no default. `Insert` binds NULL when `sampleOf` or `readings` is 0, and `EntryFromRow` maps NULL back to 0 through `toLongLong` and `toInt`. Old rows therefore read as ordinary single-reading measurements.

Two readers have to ignore the readings. `Newest` is the obvious one. The readings are recorded after their averaged measurement, so they get higher ids, and `List(1)` would hand back a reading. I am replacing it with a direct query that has `sample_of IS NULL` and orders by id descending. The held-entries shortcut in front of it stays as it is. `UnwrittenCount` needs the same filter, because a reading never gets written and would otherwise look like a pending transfer forever. `List` stays unfiltered on purpose, so the history shows the readings next to their mean. `Delete` is left alone too. Deleting a mean can leave orphaned readings, and that is probably acceptable for now.

Outside this file, the header gains the two fields on `JournalEntry`, the version bump and the new method. The session needs a sample averager, progress and discard signals, and a call to `RecordReadings` after the mean is inserted. The result panel needs a progress line and a Discard button.

The tests should cover three readings per sample. Discarding partway leaves nothing behind and resets the collected count. A full sample leaves four journal rows, with `readings` equal to 3 on the mean and on no reading, and every reading pointing at the mean's id. The counts still show one measurement and no misses. The boxes stay empty. A migration test from a version-3 file would also be worth having.